When a clean moves an item to an archive on a different file system and the process dies partway through, recovery cannot tell what state the move was in. It may then leave a stray copy or drop the record of the item. The copy-then-remove move should be settled correctly after a crash, whatever point it had reached.

JobObserver wraps the journal and forwards cleanStarted and the other per-item events to it. CleanObserver is gaining two hooks. foldersChosen names the Desktop and archive and is sent before cleanStarted. transferStepped reports each state of a cross-filesystem move before that state's work begins, and its return value can stop the move. Both have default bodies in the base class. Without an override here, JobObserver would swallow them and the journal would never see them. So it needs overrides that pass both through to m_journal.

foldersChosen is a plain forward, guarded by the null check like the other methods. transferStepped has to pass the journal's answer back. CleanJournal returns false when it cannot write or sync a step, and that false must reach the transfer so the move stops. With no journal attached, nothing needs recording, so the method returns true and the move is not blocked. Recovery tests probably cover each state through the journal. I should also check that a false from transferStepped stops the transfer when the call goes through JobObserver.